The news tests carry more than they need. The table for reading the article number from a stamp has cases that prove nothing the others don't already prove. The host-splitting test reuses one name and port across every call, and when a bad host is wrongly accepted it only reports "false" without saying what was parsed. I want a leaner table and a host test where each call stands alone and any failure shows the parsed name and port.

The stamp-article table checks both "articleno=6" and "ArticleNo=7". The mixed-case line already shows that the key is matched without regard to case, so the all-lowercase line adds nothing. "ARTICLENO = 6" (a space before the equals sign) and "DATESTAMP=x\nSUBJECT=y\n" (other keys but no article line) each expect nullopt. I can fold them into one input, "DATESTAMP=x\nARTICLENO = 6\n". It still has to come out nullopt, which confirms that the other keys are skipped and that the spaced key is not taken as the article line. The cases for last-line, sign and atoi-style trailing junk stay as they are.

NewsSplitHost now works on one shared name and port. The good cases check them with separate EXPECT_EQs, and the bad cases only assert false. If a bad input such as "host:65536" were accepted, the message would not show what it parsed to, and a leftover value from an earlier call could hide a problem. I will wrap the call in a small lambda that builds fresh locals each time. It returns "name port" on success and "rejected" on failure, so each expectation becomes a single string comparison that carries the parsed result in its message. For the default-port case I will use a plain literal host instead of kNewsHost. The test then pins down the port-80 default on its own terms, and whether kNewsHost is still used elsewhere in the file is something I still need to check. The list of bad inputs stays the same: empty, ":80", an empty port, port 0, port 65536, a non-digit port and two colons.